When convert is given an output it cannot write, the message it prints is vague. For an empty output path it says "not a file name that can be written", and for a folder it says "it is a folder". Convert should refuse such outputs with clearer messages and a failing exit code. It should do this in the same way as the run command, which now also refuses run files it cannot write.

The table-driven test in the CheckConvert fixture runs commands that must be refused. For each one it expects exit code 1 and records the message the command should print. Two of the Convert cases still carry the old wording. An empty output path is described as "not a file name that can be written", and a folder as output is described as "it is a folder". The output checks are probably being unified with the run command, which now treats a folder, a pipe, a device or a folder that is not writable as a run file that cannot be written. writeTextFile is also becoming whole-or-nothing, writing a temporary file and renaming it over the target.

So the messages change to "An empty output path" and "is not a regular file". The second one covers folders together with pipes and devices, so there is no special wording for folders. Whether the exit code for these two cases stays 1 still needs a check against the convert handler. The test itself keeps asserting 1, and the message text travels with each case through the streamed message. A later test could also pin down pipe and device outputs.